When a site DXF is imported, closed 3D polylines and closed splines need handling. A closed 3D polyline lying flat, or a closed spline, should become a building. A closed 3D polyline that is not flat should be left out with a note. A drawing whose declared units make its buildings absurd, such as millimetres declared but metres drawn, should be flagged, and the notice should name the units that would fit. Both behaviours need tests that pin them down.

The outline maker now rejects a closed 3D polyline whose corners are not level. It records a note, "角点不在同一水平面上", and the note flows into the site's notes through finish(). The site import now runs checkUnits after the outlines are made. That check marks unitsImplausible and fills unitsThatFit when the buildings fall outside the plausible range. The range is a largest footprint between 1 m² and 1e6 m², and a site extent of at most 20000 m. The notice suggests "--units" with the first unit that fits. I want tests in the site-outlines test file that fix this behaviour, kept in a separate anonymous namespace next to the outline-mending tests.

The first test uses flat_curves.dxf on the 建筑 layer and compares the areas with the expected file. Object 0 should take height 12 from its elevation. The spline should take kNewObjectHeight, with more than 40 footprint corners because it is flattened within 2 cm. Exactly one LeftOut note should mention 三维多段线. The second test uses mm_drawn_in_metres.dxf. It should be implausible, with only Metres fitting and one Notice containing "--units m". As a control, lines_site.dxf should not raise the flag, so that plain metre drawings stay quiet.